The code still calls a device configuration folder a "project": ProjectFiles, projectDir, projectsDir. Meanwhile the program, its help texts and ConfigurationSnapshot already speak of configurations. Two words for one thing confuse readers and users. The code, including the fuzz target and the tests, should use "configuration" throughout, with no change in behaviour.

Today the fuzz target sets up a scratch folder, "Project", with bin and Certificates subfolders and a certificate file. It keeps the path in a static projectDir and reads the file set through ProjectFiles::of. It passes that path to ImageCompiler::compileImages, then checks that a failing run leaves bank1 and bank2 unchanged. ImageCompiler, the GSD reader, the update script writer, the broker check and the test helpers all use the same names. Renaming the type to ConfigurationFiles and every projectDir to configurationDir, ImageCompiler's member and Workspace's projectsDir included, is a mechanical rename. It should happen everywhere in one go so the build does not end up with both words.

The scratch folder's name "Project" only affects the fuzzer's scratch space, so I can leave it alone. Renaming it would not change any test. Probably the folder name on disk that Workspace uses for configurationsDir still needs a look, because renaming that would move users' data. BrokerCheckInput's field also gets renamed, and every reader of it has to follow. No new test is needed. The fuzz target and the existing tests compiling and passing unchanged show that behaviour stayed the same.